Under Wine, reading the Linux inode of a namespace file through the drive Z: view always comes back as 0, because the file's information cannot be read. That breaks the check that works out which named network namespace we are in, the same check `ip netns identify` does. The inode has to be read correctly for namespace files so the namespace can be identified.

LinuxInode opens the path with CreateFileW, using backup semantics and full sharing, then asks GetFileInformationByHandle for the file index. It returns the combined nFileIndexHigh/nFileIndexLow, or 0 on failure. Under Wine the Linux root appears as drive Z:, and the file index there is the inode. For namespace files, the open probably succeeds but GetFileInformationByHandle fails. It gathers several information classes, and one of them likely does not hold for these special files, so the whole call fails. What I actually need is only the index.

So I will query just FileInternalInformation with NtQueryInformationFile, from winternl.h, and use IndexNumber.QuadPart directly. That avoids the extra information classes the Win32 call depends on. It keeps the same contract: 0 when the open fails or the status is nonzero. I am treating any nonzero NTSTATUS as failure, so warning statuses count as failures too, which is fine here. Linking may need ntdll, so the build setup needs a look. A test should check that a namespace file under a Z: path and a plain file both give a nonzero inode matching the Linux one, and that a missing path gives 0.